When a result can't show a figure and shows "---" instead, nothing explains why. This happens, for example, when more than 5 W would have to be dissipated and no common resistor fits. Sighted users get no tooltip. Screen-reader users hear only the bare text, both on the result and in the descriptions of the inputs that announce it. Each such result should say why it has no figure.

In this accessibility header, TCaptioned pairs a control with its caption, unit and group box. AnnounceResults names every input and result and gives each input a description that reads out the results it drives. ReadOut builds that text from the caption, the shown text and the unit. Nothing carries a reason for a missing figure. Some results also have no caption label at all, so ReadOut has nothing to name them by. I'm adding an optional `name` to TCaptioned that defaults to null, so existing initialisers keep compiling. I'm also declaring SayWhy(result, reason) here, with an empty string meaning "shows a figure".

Passing the reason through the result's text would garble what is shown and copied, so I'm keeping it on the widget. SayWhy sets the tooltip and the accessible description from it. It must also re-announce the result even when the text stays "---" and only the reason changes, for instance from four LEDs too short to five. That means AnnounceResults has to remember each result's member. When several results are emptied by one limit, Description should say the reason once, not after each of them. Tests should check the tooltip and that the reason appears in the input's description.